The preview reader's lookup of the keys in effect for a panel is awkward: callers must pass in a scratch key set and get back a reference to it or to the panel's own keys. It should simply hand back the resulting keys, with unchanged behaviour.

Today `keysInEffect` returns a const reference. Without account keys, that reference points at `panel.keys`. Otherwise it points at the caller-supplied `filled`. When the account-settings switch is on or unset, `filled` holds the account keys with the page's own `enabled` switch. When it is off, `filled` holds the page keys filled from the account keys. So `readPanel` has to declare a throwaway `HBPreviewKeys` just to keep the result alive. That makes the lifetime easy to get wrong and the signature hard to read. Returning by value removes the out-parameter. The cost is copying a handful of strings per panel read, which is negligible next to drawing.

The logic stays the same, restructured with an early return for the switch-off case. I'll note in the comment that labels showing is still the page's own switch. The header, the definition and `readPanel` change together. Any other caller probably still needs a look. Tests should pin all three branches: no account keys, switch off (empty page keys taken from the account keys), and switch on or unset (account keys with the page's `enabled`).